The colour pass draws each highlighted run with its own font metrics, starting at the position the edit control reports for the run's first character. Where that disagrees with the control's layout, the coloured text drifts off the plain glyphs beneath it. Runs should paint exactly over the control's glyphs, and position lookups during a pass should not be repeated.

Today TRunPainter asks the edit helpers for each run's start, via exactPosFromChar, and its end line, via posFromChar. It then lays the text out itself with a QFontMetricsF built from the canvas font. FindScanExtent makes its own posFromChar calls per visible line. So the painter's idea of where characters sit can differ from where the control actually put them. The same character positions are also probably looked up several times in one paint. I want the painter to draw the control's own glyphs at the control's positions. I also want a per-pass position object, EditPositions, held by the memo and reset at the start of RunPass, so FindScanExtent and the painter share it.

Because the memo owns it and the scan uses it, FindScanExtent can no longer be const. The object is also passed into TRunPainter. Resetting on every pass matters, because cached positions go stale after scrolling or edits. A test should check that coloured runs line up with the plain text, including across tabs and wrapped lines, and that no stale position survives into a later pass.